The Spots window is hard to use with a screen reader and keyboard alone. Its status lines for WSJT-X, the cluster and the log are read only by their titles, not by what they currently say, and failures such as a turn that did not succeed go unannounced. Sorting works only by clicking a column header, so keyboard users cannot choose or read the order. Space should select a spot as a click does, Escape or Ctrl+W should hide the window, and the window should present itself as a window to assistive technology.

Today the header gives the window a spots table, a filter field, a band box and a needed-only switch. It has the state labels wsjtxState_, clusterState_ and logState_, and updaters named ShowWsjtxState, ShowClusterState and ShowLogState. Those updaters probably just set the label text. A screen reader then announces only a label's accessible name, so a change of state, or a failure, is never spoken. The only way to sort is the table's header, which a keyboard user does not easily reach. Nothing tells that user which column the list is sorted by, or in which direction.

For the lines, I'll use one helper that sets the text and also sets the accessible name to "title: text". Qt tells the screen reader about a name change. For failures, the text also goes into the accessible description, until the next news clears it. For that the helper needs the title, so I keep the title labels as members, wsjtxLabel_ and clusterLabel_, next to the state labels. The turn line gets its own ShowTurnState(bool failed), so that a failed turn reaches the description too.

For sorting, I want a Sort by combo box and a Descending check box beside the filters rather than a hidden shortcut. That way the order is visible, reachable and readable. Both go into public accessors, SortColumn() and Descending(), for tests. SortBy(column) sorts in the column's own first order: newest first for time, and ascending for the rest, which means most needed first, smallest number first, A first. ShowSortOrder keeps the box and the check in step when the header is clicked instead. It also writes the order into the table's description with wording per column, like "newest first" or "A to Z". Syncing both ways risks a feedback loop, so updates from the table must not re-sort.

The table needs a small subclass. Tab should leave it instead of walking cells. Also, Qt 6.4 announces every current-cell change as focus, so typing in the filter announced cells the keyboard never reached. I'll forward currentChanged to QTableView only while the table has focus. An accessibility factory makes the window report the Window role. Tests should pin several things: accessible names after state changes, a description present only for failures, the combo box following header clicks, the first order per column, and Escape hiding the window.